The refused-instantiation probe and several other judges each repeat the same loop: fetch each run, skip skipped ones, record the run, judge it or judge it from the outside, then conclude. This probe also hard-codes its three components separately from what the probe declares it needs, so the two can drift. One shared way of judging runs is wanted.

Today judgeRefusedInstantiation starts from resultOf(11) and walks "pellidor", "corvane" and "tressivo" under FmuSet::otherGuid with modelExchangeStep. It skips skipped runs and pushes each remaining run onto result.runs. A run with a record goes to judged, one without goes to fromTheOutside, and conclude settles the verdict. The optional-functions, event-iteration, log-message and discard judges copy the same shape. Only the probe number, the run keys and the two judging functions differ. I am moving that shape into judgeEachRun, which takes those as arguments, and calling it from every judge.

For this probe I take the run keys from findProbe("refused")->needs, not a fresh literal list. The runs judged should be exactly the runs the probe asks for. I still need to check that those needs hold the same three otherGuid keys, and that findProbe cannot return null here. The fix text keeps its wording and is only rewrapped. A test should pin down three things: skipped runs are still left out of result.runs, record-less runs still go to fromTheOutside, and the verdict and runs match what the probe did before.